Each sign-in request (MS token, Xbox user token, XSTS, game login) repeats the same three steps by hand: send, forward any transport failure, parse the reply. I want these written as one chained expression per request, with no change in behaviour, so the steps stay uniform and less error-prone.

Right now request_game_login calls post_json and checks the result. On failure it rebuilds the error with ostrel::fail(std::move(response.error())). On success it calls read_reply<MinecraftResponse> with the record name. The Xbox user token and XSTS requests copy that exact pattern, only the type and name differ, and the MS token request does the same with send_capped in place of post_json. The Result type already offers and_then, so the manual unwrap is boilerplate. I'll add a small reply_as<T>(name) helper next to read_reply. It returns a lambda taking a const net::Response& and calling read_reply<T>, and each request then ends with .and_then(reply_as<T>("Name")).

I'm choosing this over writing an inline lambda at each call site because the type and record name would still be repeated four times. The lambda captures record_name as a string_view. That works only because every call passes a string literal, so it's worth noting in case someone passes a temporary later. Tests should check that a transport error comes through unchanged and that a parse failure still reports "MinecraftResponse".